When the program is installed into a system folder that the user cannot write to, it still tries to put its settings ("user"), logs ("Log") and temporary files ("temp") beside the executable. Those writes fail. In that case those three folders should move to the user's standard XDG config, state and cache folders. Config and resources should stay where they are. The desktop program and the command line must behave the same way.

Today CQvDirMng resolves every subdirectory as a join of m_moduleDir and subDir. getDirPath, getFilePath (which builds on it) and getSubDir all end up beside the executable. An installed binary lives in a folder owned by the system, so saving the session or writing a log has nowhere to go. I will decide this once, in the constructor. If the module directory exists but the user cannot write to it, I fill three new fields, m_userDir, m_logDir and m_tempDir, with "qvwebserver" under the XDG config, state and cache homes. getDirPath returns the matching field for "user", "Log" or "temp" when that field is non-empty. getSubDir has to call getDirPath instead of joining paths itself, or it would bypass the redirect. Deciding in the constructor keeps the object read-only afterwards, so any thread can still build paths. I also require that the directory exists, so a missing folder is not mistaken for a read-only one.

The platform layer needs a writability check (stat plus access with W_OK|X_OK) and the three XDG lookups. A relative environment value counts as unset, and $HOME is the fallback. If neither is known the field stays empty and the path falls back to beside the executable.

A test should set the XDG variables to temporary folders. It should then point the module file at a folder that not even root can write, such as /proc/self. The checks: user, Log and temp resolve under the XDG roots, config stays beside the executable, and saving the user layer writes session.ini into the XDG config folder.